Three things in the help viewer are wrong. The start page, which is the root topic with the empty ID, does not reliably carry its title. The title line, the selected contents node and a search row for it should all read the project's title, and choosing that row should bring the start page back. The version dialog cuts or overlaps its lines when the system font draws Japanese taller than the lines were spaced for. The bar beside the contents pane only reacts when its handlers are called directly, so a real mouse drag does not resize the pane. All three should behave correctly for users.

Today the splitter test takes main->Splitter1 as a TPanel and calls its OnMouseDown and OnMouseMove handlers itself with hand-made coordinates. That proves the handler arithmetic and nothing about a user. A press and move delivered by the window system may never reach those handlers, or may reach them in other coordinates. Elsewhere the forms are getting a TSplitter that resizes the control on its side, with ResizedControl, OnMoved and a split cursor. So I want Splitter1 to become that TSplitter rather than keep a panel with hand-wired mouse code. The test then has to drive it the way a user would. I find the bar's centre mapped into the main window, then press, move and release with QTest on the window's QWindow. A ProcessEvents after Show gives the layout time to settle before I read any geometry.

The existing expectations should still hold under real input. The pane starts at 190, grows to 240 after a 50-pixel move, and the bar's Left follows it. A move of 1000 to the left clamps the pane at 30. After the release, a further move must change nothing. I take the bar's centre again after the release, because the bar has moved, so the last move really ends 70 pixels to the right of the bar without a button held. Hovering over it must not drag it.

For the root topic, the start page is the topic with the empty ID. I want LabelTitle to read the project title, "Sample", the tree's selected node to be that same node, and GetTopicCaption("") to return "Sample". An unknown file such as "nothing.htm" should give an empty caption rather than borrow something. Because the root is selected first, I also want to check that picking another node afterwards still shows its topic. The tree reports a selection only after its change delay, so the test waits on the title changing instead of reading it at once. I suspect the root's empty ID is probably being treated as "no topic" somewhere, and that shortcut is likely what costs it the title.

Search has the same gap. A search for "Welcome" should list exactly one row, captioned "Sample", whose stored ID is the empty string. Entering that ID through ResultList->EnterID should show the start page under its title again. The scan still raises one box, about the contents topic whose page "nodoc.htm" does not exist. I check that exactly one dialog appears and that it names that page, so no new box about the root slips in.

The version dialog places its labels at fixed tops. Japanese text in the system font is taller, so lines run into each other or past the panel's bevel. The fix belongs in the dialog's creation: each label goes below the one above it, the version number sits to the right of its label, and the panel and then the dialog grow around the result. The dialog is never smaller than its designed 329 by 168. The test asserts each of the six lines lies inside PanelAbout's bevel, each starts at or below the previous one's bottom, and the version number stays inside the bevel too. The panel must fit inside the dialog, PanelAboutBase must end above ButtonClose, and the button must sit inside the client area.

The shots SaveFormShot takes, HelpStartTitle, HelpSearchRoot and HelpMiniAbout, give a visual record to check alongside the assertions. The new includes for QTest and QWindow are needed for the synthetic input.